When the Firebird client for version 2, 3 or 4 can't be found or installed, the reason only goes to the log. A caller such as the Firebird window can't tell the user why it failed. The reason should come back to the caller in words, so the window can show it.

Today TFirebirdClient::FBClientFile returns the client file path, or an empty string on failure, and writes the cause only to the log. Several things end up as the same empty string: a version that is not a digit, a download in Fetch that leaves no file behind, or any other exception. The caller can't tell these apart from the deliberate empty result for "Не устанавливать" or an out-of-range major version. The window already collects per-action messages for display, and it has nothing to put there for a failed client.

I'll add an overload that takes a std::string& cfError. It clears the string first, so the empty-return cases outside 2–4 report nothing. I'll keep the old signature forwarding to the new one, so the existing callers keep working. I prefer this over changing the return type, which would touch every caller. Fetch gains an error parameter. It fills it with its own failure text, prefixed by the download result when that result is not empty. A test should pin down three things: the error is empty for the skip cases, a conversion failure sets the fixed message, and a failed fetch carries the result.